On loaded, shared machines, such as a sanitizer build running beside other test runs, the polling waits in the test helpers give up too early. Tests then fail spuriously even though the awaited condition would soon hold. Waits should tolerate such machines without slowing passing tests.

The free helper waitUntil polls the condition every 2 ms and returns false once steady_clock passes now plus timeoutMs. The default is 3000 ms, and callers pass values such as 10000. TestServer::waitUntil has the same deadline logic. Those numbers were sized for a quiet machine, so under sanitizer load or contention the deadline expires before the condition comes true. A pass ends as soon as the condition holds, so a longer ceiling costs nothing on success and only makes a real failure take longer to report. I keep timeoutMs meaning "what a quiet machine needs at most" and multiply it by four inside both helpers. The other option is to raise every literal at the call sites, which is scattered and hides intent.

The doc comments on both helpers need to state the factor. Any failure message that quotes the wait as a fixed number of seconds, like the "waited 20 s" text in ConnectionTest, becomes wrong and should drop the figure. A failed ASSERT can also leave a sender thread blocked. That test needs a guard that stops the server and joins the thread, so the program is not aborted by a joinable std::thread.